The code that reads an HTTP answer's head line by line is written out twice: once in the concurrent fetch engine and once in the single-transfer code. The two copies share the interim-head handling, the trailer skipping, the head-size bound and the "head too large" flag, so they can drift apart. The engine's setup, with its limits overrides and the page fetch's header block, is likewise copied into both the crawler and the status check. Both pieces should live in one place, so that every request reads heads and presents itself to servers the same way.

Today Task in the fetch engine keeps its own head state: inHead, headStatus, headLines, headBytes, headTooLarge, status and head. A file-local OnHeader callback fills that state. A line starting with "HTTP/" begins a new head and takes its status from StatusOfLine. Lines that arrive outside a head are treated as trailers and ignored. Line endings are stripped, and the byte count is checked against kMaxHeadBytes; going over sets headTooLarge and returns 0. An empty line closes the head, moves the pending lines into head and calls HeadComplete. Exchange in the transfer code has a field-for-field copy of the same thing. The two copies differ only in the struct they cast to, so the duplication has no purpose.

My plan is to move that state machine into a HeadReader class beside FindHeader. Its Take(line) returns More, TooLarge or Complete, and it exposes status(), head(), tooLarge(), Reset() and ReleaseHead(). The part that talks to libcurl becomes one template, OnHeadLine<State>, in the shared curl plumbing header. It expects State to have a `reader` member and a HeadComplete() method. I considered a virtual base for the head callbacks, but the two structs have nothing else in common. A template handles it with no vtable and no casting through a base pointer. Splitting Take's pure line logic from the curl return codes also lets the reader be tested without a handle.

In the engine, StartTry now calls reader.Reset() where it used to clear seven fields one by one. Reset has to restore every piece of state: the in-head flag, the pending and completed heads, the byte count, the tooLarge flag and the status. If it misses any of them, a retry or a followed redirect would inherit the previous head. HeadComplete and HasShortBody read reader.status() and reader.head(). The finish path copies status into both r.status and outcome.httpStatus, and it moves the head out with ReleaseHead() so the vector is not copied. The error path checks reader.tooLarge() for the kHeadTooLargeText case. The connect-timeout test still depends on a status of 0, meaning no head completed. AsksToWait, the Retry-After lookup, Redirect's Location lookup and the chain entry all read from the reader too. One detail is that status() reports only a completed head, not a pending one. That matches the old split between headStatus and status, and the timeout test depends on it.

A few edge cases need to keep their current behaviour. A 1xx interim head completes, HeadComplete returns true, and the next "HTTP/" line starts over. Trailers after the body are still skipped because inHead is false by then. The size bound counts stripped bytes per head and resets at each status line.

The second duplication is FetchSetup. The crawler and RunStatusCheck both read ReadFetchLimits, apply positive concurrency and perHost overrides, set the Accept, User-Agent and empty Proxy-Connection headers, and pass stop. I will add PageLikeFetchSetup(connection, concurrency, perHost, stop) next to ReadFetchLimits, and the engine file will include user_agent.h for the header constants. The crawler keeps its own maxBody clamp on top of the result. Both callers can then drop their includes of page_fetcher.h and user_agent.h, though I should confirm nothing else in those files still uses them.

Tests should feed Take a status line, some header lines with CRLF, and a blank line, then check that it returns Complete with the right status and head. They should cover a 100 head followed by a 200, trailers ignored after completion, a head over kMaxHeadBytes returning TooLarge and setting tooLarge(), and Reset clearing everything. PageLikeFetchSetup needs checks that zero leaves the limits alone, that positive values override them, and that the header block comes out exactly as listed.